Key and mouse messages that reach the view frame through the thread's posted-message loop are not offered to the page backend. Only messages that arrive by direct dispatch are. Input that comes in through the real message loop should be offered to the page the same way, with non-input messages still left alone.

The existing test, KeysAndMouseMessagesAreOfferedToThePage, loops over cases and checks that `backend->offered` records each message exactly when `c.offered` is true. That covers messages delivered straight to the window. Real input, though, goes through the thread's message loop as posted messages. The offering is probably hooked only into the direct window-procedure path, so posted input may never reach the backend. I need to look at how posted messages are pumped and make sure keyboard and mouse messages go through the same offer step before normal handling.

To pin this down I extend the test. After clearing `backend->offered`, I post WM_MOUSEMOVE, WM_KEYUP and WM_NULL to `hwnd()` with `user::postMessage` and drain the queue with `user::runUntilIdle`. The expected result is exactly WM_MOUSEMOVE followed by WM_KEYUP. That order matches posting order and confirms each is offered once, with no duplicates from two delivery paths. WM_NULL must not be offered, which shows that non-input traffic coming through the loop is still filtered out.